Unpacking an encrypted document to a file currently has two inflate paths. One hands blocks to a single ordered sink. The other lets each worker thread write its block straight into the target at its offset, using positioned writes on the file's raw descriptor on POSIX systems and a lock elsewhere. That second path doubles the API of the inflater and the single-entry zip reader, bypasses the save file's own write path, and can leave any subset of blocks written when it fails. I want a single ordered, streaming path for unpacking to a file, with the same checks and errors as today.

Today `inflate` and `inflateAtOffsets` both go through a private `run` that takes a `Sink` pointer and a `PlacedSink` pointer, exactly one of them non-null. With the placed sink, each task calls the sink itself at `index.blockSize * i` right after a fault-free `inflateBlock`. It then gives the output buffer back to the pool, which empties `block.output`. Because of that, `InflatedBlock` needs a separate `size` field, so that `takeFirst` can still feed the right length to `crc32_combine64`. On the file side, `PlacedWriter` calls `pwrite` on `QFileDevice::handle()` behind the `QSaveFile`'s back on Unix, and seeks and writes under a mutex elsewhere.

I'd rather remove this variant outright than keep patching it. The parallel gain only exists on POSIX, and the rest of the time it is a serialised seek-and-write. Its error contract is weak: the doc comment admits that the sink may have taken any of the blocks when it throws. It also makes the inflater carry two pointers, a placed offset captured in every task, and a buffer-return path that differs by mode. With only the ordered `Sink`, `inflate` becomes the loop body again. `takeFirst` always calls `sink(block.output)` in block order, and the CRC combine can use `block.output.size()` directly, so `InflatedBlock::size` goes away. The task lambda no longer captures `placedSink` or `placedAt`. While I'm in `inflateBlock`, the `qsizetype` cast in the resize to `expected + 1` is redundant. `expected` is a `qint64` and converts implicitly, so I'll drop the cast.

The ordering and failure behaviour have to stay right. The output buffer is still given back to `buffers` only after the sink has consumed it, and a block's `failure` or `fault` is still raised in `takeFirst` before anything reaches the sink. So a damaged block never gets written, and every earlier block has gone out in order. The CRC check against `entry.crc` after the last block should be unaffected, because the combined length is the same number `size` used to hold.

Other parts follow from this. `ParallelInflate` loses `PlacedSink`, `inflateAtOffsets` and `run` in its header. `SingleEntryZip` loses its `PlacedSink` overload of `unpackFirstEntry`. The `IndexedEntry` helper existed only to share setup between the two overloads, so it can fold back into a function that inflates directly through the chunk sink and returns false when there is no usable index. `EncryptedDocumentFile::unpackToFile` goes back to calling `writeAll` on the `QSaveFile` per chunk. `PlacedWriter` and the `unistd.h`, `cerrno`, `cstring` and `mutex` includes go with it. `checkNotEmpty` is being removed, so I still need to look at whether the empty-archive `NotZip` error is still raised before the index lookup in the remaining `unpackFirstEntry`.

Tests should pin down several things. A multi-block indexed entry must arrive at the sink in offset order with identical bytes. A corrupted block must throw `DamagedEntry` without reaching the sink. A wrong stored CRC must still be caught. `unpackToFile` must produce a byte-identical file, including for an entry without an index that falls back to libzip. An empty decrypted archive must still be rejected.